A transfer job whose name is longer than the wire allows is not refused up front today. It probably goes toward the controller and fails in some less clear way. The load should fail at once with an OutOfRange result and a readable message, before anything is sent.

Today `Run::go` only checks the image before opening. An empty or too-large image fails with OutOfRange ("the image is empty or too large"). The job's name is never checked against the limit the wire format puts on transfer names. An over-long name probably reaches the encoder or the controller and comes back looking like a link failure. The open loop might then count it as a resume and try again, which hides the real reason. I'll add a name check next to the image check, before `open`, with the same OutOfRange code and "the image cannot be loaded" summary. The caller then gets a clear, local answer, and a problem that belongs to the job is not treated as a transport problem.

The bound is strict: 255 bytes passes and anything longer is refused. In `ControllerRefusesWhatItCannotTake` I'll pin a 256-byte name to OutOfRange, meaning it is refused before sending. I'll also add an explicit empty-image job built with `rig.job`, since that path had no direct case. The existing unknown-link case must still report NotStarted.